The game's difficulty level (normal or expert) is not saved between runs, so players have to pick it again every time they start. The level should persist under the "Options" group alongside the rule, sound and tile-set settings. Any odd stored value should read back as normal, and writing the settings should store the level as text.

Right now Settings::Read fills in Rule, WantSound and DominosFolder from the "Options" group, and Settings::Write stores those three as text values. The Level field exists on Settings but is never read or written, so whatever the player picks is lost on exit. I'll add a "Level" key next to the others. On read I use the same ReadInteger helper with the current Level as the fallback. Only 0 and 1 are valid, so anything else, whether unparsable text, negative, out of range or a fraction, falls back to 0. That follows how Rule is checked with IsRule. On write I store QString::number(Level), in the same style as Rule.

Tests should check that a missing file gives Level 0. They should also check that odd stored strings such as "x", "-1", "2", "" and "0.5" read back as 0, and that " 1 " reads as 1 if ReadInteger trims spaces the way it does for Rule. The write test needs to expect four child keys instead of three and a round-trip of Level 1. The table test that repairs bad settings at startup also needs to expect four keys and a repaired Level of "0".